Clip exports started from the window run on a detached thread that nothing ever joins. When the window closes mid-export, that thread can outlive the objects it reports to. Each export thread should belong to the caller, so shutdown waits for it cleanly instead of abandoning it.

Today ClipExportJob::Start creates a std::thread and detaches it. The thread holds a shared_ptr to the job, so the caller may drop its handle whenever it likes, but nobody can ever wait for the thread. The route export in the window has the same shape. Meanwhile a ThreadReaper already exists in the telemetry workers header. It runs tasks on threads of its own and joins them all in its destructor. The player keeps its own hand-rolled list of retiring threads. I'd rather give the reaper its own platform header and make RetireTask public, then reuse it everywhere. Start takes a ThreadReaper& as its first argument and hands the lambda to RetireTask. The window passes its retiredThreads, and the tests make a local one. The job's shared ownership stays as it is.

There's a catch: the reaper's destructor waits for the full export unless Cancel is called first. The header comment has to say to cancel before the reaper is about to wait. I still need to check that the window actually does that on close. The callbacks also run on a reaper thread, so the reaper must be destroyed before the things those callbacks touch. The tests should pin down that a job still finishes after its handle is dropped, and that Cancel still reports Cancelled.